The numbering test file has a table-driven test that checks how a pattern sets the number's position and width. The suite is being trimmed alongside other test files. This test should go, leaving the remaining numbering tests as they are.

The PatternAnalysis test builds a Numbering with Pos preset to 42 and Width to 4, then calls SetPattern on each pattern in a table. It checks three things: the pattern is stored unchanged, Pos is where the run of "?" starts, and Width is the run's length. The table covers plain ASCII, multibyte UTF-8, stray invalid bytes and a combining accent. It also has a pattern with no "?", where Width drops to 0 and Pos stays at 42. The same trimming is happening in other test files, where filesystem-fault, rename-execution and copy/move cases are being dropped.

I am deleting the whole test rather than shrinking its table. The Patterns test just above probably still runs SetPattern through real renames, but I need to check how much of the position and width behaviour it covers. The test uses only Numbering and standard containers, so no helper goes with it. Those includes are probably still used by the other tests. The test after it, NamesStayWhenNothingToNumber, stays as it is.